A small notes script can make the song compiler run for a very long time or use huge amounts of memory. Repeats nest up to eight deep with counts up to 999, so a few lines can ask for billions of line runs. Lines that write events without moving time forward (volume, pan, program, new tracks) are probably not held back by the song-length limit. Such a script should be refused quickly, with a clear message naming the line where it went too far. Ordinary songs must compile exactly as they do today.

Today `Lines` walks a range of script lines. For each line it builds a fresh `istringstream` over `Strip(m_lines[i])` to read the first word. When it meets `repeat`, it calls `MatchingEnd(i)`, which scans forward from the repeat and tokenises every line again until the nesting balances. It then runs the body `n` times, recursing with `depth + 1`. The only guards are the count range 1..999 and `kMaxRepeatDepth` of 8. An inner repeat is re-matched on every pass of its outer one, so the work grows as the product of the counts. The tick limit, as far as I can tell, bounds song time. It does not bound the number of events or of lines run. Controller lines, `program` and `track` never advance the tick, so they can pile up without limit.

I want three budgets checked as the script runs: line passes, events written, and tracks. The work already happens in one recursive walk, so a counter bumped at each step stops it at the exact line that crosses a limit. `Fail(i, …)` already reports that line. Working out the total cost in advance would mean multiplying nested counts and guessing what each line emits, which is easy to get wrong. A running count is simple and precise. I use `kMaxLinePasses` of 2,000,000, `kMaxEvents` of 1,000,000 and `kMaxTracks` of 256.

The line-pass count has a trap. If I only count lines inside a body, an empty `repeat 999` nested eight deep costs nothing, yet the loop still spins through every pass. So each pass of a repeat also bumps `m_linePasses`, and so does each line visited. Events are counted wherever they are pushed. `Controller` counts one, `program` counts one, and a note or chord counts `2 * chord.size()` for its on and off events. A `track` line counts one as well, so that endless empty tracks still cost something. `Lines` checks `m_events` right after `Line`, which makes the error point at the line that went over. The track check runs before the new `TrackState` is added and compares against the current count, and track 0 (tempo only) is part of that count.

The repeated parsing is worth removing while I am here, because repeats now multiply cheap work as well as heavy work. In the constructor I read each line's first word once into `m_first`. I then pair every `repeat` with its `endrepeat` in one pass over a stack and keep the result in `m_end`, where 0 means unmatched. A matched endrepeat always comes after its repeat, so 0 is never a real answer. The stack pairing should give the same matches as the old forward balance scan. A stray `endrepeat` with nothing open is skipped in the pairing and still fails as "endrepeat without repeat" when `Lines` reaches it.

`Line` still needs a stream positioned after the first word, because `Value`, `track` naming and the notes read the rest from `words`. I keep building the stream from the stripped line, skip leading whitespace, and `ignore` the length of the cached first word, instead of extracting it again.

Tests should check several cases. A deeply nested repeat with a one-line body must fail with the "repeats run more than" message at the repeat's line. The same must happen with empty nested repeats. A repeated `volume` line that never advances time must hit the event limit. A script with too many `track` lines must be refused. Unmatched `repeat` and `endrepeat` must keep their old messages. Normal songs must still produce identical output.